Today the chart window only shows weather data beside the psychrometric chart. Users cannot keep a set of state points, processes or mixing zones, save them, or print them. The window should hold a state-point project. The side panel should list its points, processes and zones, and the chart should draw them. The File menu should open, save, export and print it, and Ctrl+Z should undo its changes. The project must follow the calculator's pressure and unit system. Opening another project, or a file that cannot be read, must never lose unsaved work without asking.

Right now the chart window is a splitter holding the PsychroChart and a WeatherPanel. The window knows the calculator's pressure through calculatorPsia_, and the calculator feeds it a unit system and a single marked state. The File menu is only about weather: open, export statistics, export a PDF report, close. The report is tied to a weather file being shown. There is nowhere to keep several states, and nothing outlives closing the window. The gap comes from the window having no model behind it beyond one weather file and one point.

I want the window to own a project::Project. It gets a forward declaration so the header doesn't pull in the project model. The side area becomes a QTabWidget, side_. The weather panel turns into one tab of it, and the project's tables become the other tabs. That is better than squeezing the tables under the weather controls, and better than a separate window, because the chart still has to draw what the tabs list. The panel now needs more room for its tables' first columns, so the initial width goes up from 380 to 560.

The project has to be solved in the calculator's terms, and a pressure in psia is not enough for that. I'll add a CalculatorView, set through setCalculatorView. It carries the state, the ticked input pair when the point is marked, each field's unit selector position, and each field's format string. frmMain fills it in feedChart. To get the ticked pair, I pull the ticked-box logic out of cmdCompute_Click into tickedPair(), which returns the first two ticked inputs or nothing. cmdCompute_Click then uses it unchanged.

The File menu gains project actions through buildProjectMenu: new, open, save, save as, export points and processes as CSV, print, and print preview. Those take Ctrl+O, so opening a weather file moves to Ctrl+Shift+O, and the mnemonics shift to avoid clashes. The report stops being weather-only. reportDocument() holds the chart, the project's tables and, when a weather file is shown, its statistics. So the report action no longer needs disabling when there is no weather. printReport reuses the same document for a QPrinter. buildEditMenu adds undo and redo. The window title tracks the path and the modified flag.

There are edge cases around losing work. openProject must leave the current project untouched when the file cannot be read, return false and fill error. It must not ask anything itself; askOpenProject asks first through settleUnsavedProject. That returns true when the work was saved or discarded and false on cancel. A cancelled Save As inside that flow must count as stopping. newProject replaces the project without asking, for tests and for the ask path once it has settled. projectPath_ stays empty for a new project and is set after a successful open or save.

Tests should check that a bad file leaves the points and the modified flag as they were and fills error. A save followed by an open should round-trip and clear projectModified. projectPath updates only on success. A changed CalculatorView re-solves the project at the new pressure. The report builds with and without weather. The side panel has a Weather tab alongside the project tabs.